Every downloaded thumbnail is first decoded into a full-size surface and only then shrunk to its stored size. That means a throwaway buffer the size of the whole image is allocated and copied for each thumbnail, on top of the decoder's own pixel buffer. A page of thumbnails does this many times over and pushes up peak memory for no lasting gain. I want images with a stored size to go from the decoder's pixels straight to that size. Results must not change, including the transparent surface of the stored size that a failed decode produces.

Today `image_completion` calls `image_decode`, which goes through `decode_bounded`. Once stb has the four-channel pixels and the size bound has been rechecked, it calls `surface_from_pixels`. That function allocates a surface of the full decoded size and memcpys the rows into it. Back in the completion handler, `surface_scale` resamples that surface to the size `image_stored_size` gives, and the full-size copy is dropped. So for every thumbnail there are briefly two whole-image buffers: stb's own and our copy. Only the scaled result is kept.

The copy isn't needed. `surface_scale` only reads rows through `pixels`, `stride`, `width` and `height`. stb's output is tightly packed, so a stride of `width * 4` describes it exactly. I can build a borrowed `Surface` on the stack over stb's buffer and scale from that view. It needs a `const_cast`, but nothing writes through it, and because the view is never owned by a `SurfacePtr` nothing tries to free it. The decoder's buffer is still released by its own smart pointer after the scaled surface is made.

One alternative is to keep `image_decode` as it is and scale in the caller, as now. That is the very copy I want to drop. Another is to give every caller a size. Instead I'll thread an optional `ImageSize` through `decode_bounded` with a default of `{}`, so the other decode paths such as `image_load_file` don't change. The memory path moves into a file-local helper that both the unchanged `image_decode` and a new `image_decode_scaled` call. Scaling applies only when both dimensions are positive, which matches the old check in `image_completion`. The old caller also skipped `IMAGE_FRAME` explicitly. I'll drop that test and rely on `image_stored_size` returning `{ 0, 0 }` for frames, which its header comment suggests. I still need to confirm that for frames.

Failure is the tricky case. `decode_failed` apparently hands back a blank surface rather than null, since the old code scaled whatever came back. Previously that blank was then scaled to the stored size, and thumbnails rely on every entry of a kind having the same size. So `image_decode_scaled` checks the result. If a size was asked for and the surface doesn't already have it, the result must be the failure blank, and it is scaled like before. A successful scaled decode already matches and is returned as is. I should confirm that `decode_failed` never returns null, because the new path dereferences the result.

Other changes: the header needs a declaration for `image_decode_scaled`, with a comment that `{ 0, 0 }` keeps the decoded size and a failure gives a transparent surface of `size`. `image_completion` should pass the stored size straight in, and I need to make sure it no longer scales a second time. The size bound in `decode_bounded` still runs before any scaling, so huge declared sizes are refused as before.

Tests should pin down several things. A small BMP decoded with a size comes back at exactly that size, with the same pixels as decoding and then calling `surface_scale`. A `{ 0, 0 }` size gives the decoded dimensions. A size with one zero dimension is treated as no scaling. Empty or garbage input with a size gives a surface of that size. And `image_decode` on its own is unaffected.